The language walk test drives the whole program three times: once with no catalogue, done in initTestCase, once in English and once under the Chinese catalogue, which must match the first walk text for text. That is slow. Because the first walk runs during setup, any missing text or cut label fails initialisation instead of a named test, and nothing else runs. I want the program's own texts walked once, as an ordinary test that reports its own failure. English must still show no Chinese, and in either language no text may be cut without an ellipsis. The third walk should go.

Right now initTestCase loads blue.css, turns on accessibility and calls walk() without any translator. It keeps the result in m_untranslated and checks three things: there are more than 100 texts, a handful of known entries are present (the main window's 新建, the create dialog's 创建保护箱, the table's 是否加密, the locked box's 挂载 menu entry, the main menu's 关于), and cutIn finds nothing. The English test then walks again under its translators. chineseIsUnchanged installs the zh-CN/zh translators, walks a third time, and compares the result to m_untranslated with QCOMPARE.

Each walk goes through every dialog and message box, so the Chinese comparison adds a whole walk. It only asks whether the Chinese catalogue passes the source texts through unchanged. That is about the catalogue's contents, not about how the program lays out its texts. I will drop it, along with the m_untranslated member that only existed to feed it. Walking without a catalogue still covers what a Chinese user sees, probably closely enough, since the source texts are Chinese. Other tests in the suite are being trimmed the same way: duplicate locale rows, the manual-language lookup and the guide-key table all go, so this fits that pass.

The checks themselves stay. They move out of initTestCase into their own slot, chineseWalk, which holds the texts in a local list. initTestCase keeps only the style sheet and the accessibility switch. If a text is missing or cut, the failure now appears under a named test and the English walk still runs. QTest runs the slots in order and calls cleanup after each one, so chineseWalk is also checked for leftover top-level windows, which did not happen while the walk ran in initTestCase.

Two smaller tidy-ups belong here. TextRecordingDevice has an empty destructor whose only content is a comment, so it can go. A stray blank line sits before the namespace closes. The file's header comment still promises that Chinese shows exactly what it shows without a catalogue, so it should instead state the checks that remain: no Chinese under English, and no text cut without an ellipsis in either language. The tests to keep pinned down are the size floor, the sample texts and an empty cutIn for the untranslated walk, and no Han characters plus an empty cutIn for English.